Leaving the delay box on the Options form only objects to text that is not a number. A delay of 0, a negative number or a huge value passes without a word, and the trouble only shows up later during a conversion run. Leaving the box with a delay that is a number but outside 0.01 to 600 seconds should bring up the same kind of notice as a non-number: "The delay must be from 0.01 to 600 seconds." Focus should go back to the box, and the typed text should be left as it is. Users should hear about a bad delay where they type it.

Today, leaving Text1 for PushButton1 runs a check that knows only one complaint, "Must be a numeric entry.". It shows it in an Ok box titled "Orvellis" with no icon, puts focus back on Text1, and neither changes nor restores the text. Each edit is still stored verbatim under the Delay setting. The existing test shows that "0" gets through silently, with a comment that the run will refuse it. That gap is what I want to close. Elsewhere the delay is now bounded: RateText throws with the range text for anything not between the shortest and longest delay, the run refuses such an entry before opening it, and the command line rejects it. The form is the only place that still accepts any number.

I want the form's check to use the same limits and the same sentence as RateText, probably through the shared range text, rather than writing its own numbers. That way the form, the run and the command line cannot drift apart. I do not want to clamp the value or restore the previous one. The existing behaviour leaves the text alone and stores it verbatim, and I keep that for the new complaint too. Order matters: a non-number still gets the numeric message, and only a number that passes that check gets the range message. I still need to look at the focus-out handler itself and wire the range check in after the numeric one.

Edge cases: both ends are inclusive, so "0.01" and "600" are fine and "0.009" and "600.01" are not. Surrounding spaces, as in " 2.5 ", should still count as a valid delay. An empty box is a non-number. "-5" and "1e9" are numbers but out of range.

For the test, I turn the single scenario into a table. Each case clears the recorded dialogs, types the text and tabs away, with SCOPED_TRACE so a failure names the case. Good delays must show no dialog and let focus leave Text1. Bad ones must show exactly the expected notice with the same title, button and icon. For bad ones, focus must come back to Text1, the text must stay unchanged, and the stored setting must equal what was typed. I also rename the test, since it is no longer only about non-numbers.